The pair prices header pulls in the settings store just to get at the bet type. It also offers a convenience overload that rereads each horse from the sheet for every pair. The core should depend only on common types. Callers that compute a whole grid should read each horse once, not once per pair.

Today the header includes settings/settings_store.h only for BetType, so any user of the pair prices drags in the settings layer. The four-argument ComputePairPrices just calls HorseForPricesOf twice and forwards to the six-argument form. That makes it easy to reread a horse's rate for every pair of a grid, which is the very cost HorseForPrices exists to avoid. ScratchedPairPrice lives here too, but it describes what goes in a grid cell, so it fits better beside the pair grid columns on the race sheet. I'll switch the include to common/bet_type.h and move the constant to the race sheet header's CommonFunc namespace. I'll drop the short overload from both header and source, and keep the six-argument one with a comment saying first is horse i and second is horse j.

The tests use the short form heavily. Rather than repeat two HorseForPricesOf calls at every site, they get a local pairPrices helper that does the same forwarding, so the expected numbers stay the same. Anything else still including this header for settings, or naming ScratchedPairPrice, needs a look so it still compiles. The pair tests should still pin the exact theoretical values, including swapped rates and each bet type reading only its own rates.